Tests of the MySQL user store can only run against the shared private MariaDB with its default settings. Some tests need a server of their own started with extra options, such as a short idle timeout, to check that the store copes when the server closes idle connections. Such tests also need the test database helper to reach that server.

Today PrivateMariadb takes only a directory. Its run() passes CARVANTA_MYSQL_DIR to the helper script. start() exports only MYSQL_UNIX_PORT and MYSQL_TCP_PORT into the process. So a test cannot ask for server options like "--wait-timeout=2". A MysqlTestDatabase created afterwards also still reads the CARVANTA_MYSQL_* values of the shared server, not those of the private one. I will add an optional serverOptions argument with an empty default, so existing callers keep compiling unchanged. It is stored in a member and passed to the script as CARVANTA_MYSQL_SERVER_OPTIONS. The script still needs a look to confirm that it puts these options on the server command line. The options are one blank-separated string rather than a vector, because they go straight into the environment of a shell command. I will not try to quote options that contain blanks or quotes.

After a successful start I will also export CARVANTA_MYSQL_HOST, _DB, _USER and _PASSWORD, read from the server's env output. That way a MysqlTestDatabase built later connects to this server. The header comment has to say this. The test fixture then has to start its own server before it creates the database object. It can do that by holding the database in a pointer and adding a virtual serverOptions() hook. A wait-timeout test should pin down that the store still works after the server has dropped a connection that sat idle for two seconds.